Each of the field-battle screen files keeps its own private copies of the same small helpers. These include setting who speaks, showing a line, waiting on the battle timer, drawing a random interval, looking up a side's commander or strategist, and the redraw code numbers. The copies already differ in name and form (Random versus RandomInterval, kCommander versus kCommanderSlot). I want one shared definition so the screens cannot drift apart.

In this duel/skill file, Speaker writes F.HanashiteKun and F.SelBu. Random stores KetteiNextInterval() into F.YasenInterval and returns it. WaitRandom and WaitLonger call SetInterval(YasenTimer, ...) directly, and kRedrawFields = 8 is defined locally. The other field-battle files repeat the same pieces with small variations, so the same logic lives in four places. Any fix to one copy can miss the others. I'll move them into one header, screens/field_battle_show.h, under a field_show namespace. Each file then pulls it in with a using-directive inside its anonymous namespace.

Say stays local, because only this file has a helper that takes the side, the general and the mode together. WaitRandom and WaitLonger become one-liners over the shared Wait and RandomInterval. The kDuelLinger addition stays the same. The behaviour must not change. RandomInterval still has to write F.YasenInterval before returning, since other code probably reads that field. kRedrawFields has to stay 8, and the shared constants need a check against every value the files used before. I also need to watch for local names that now collide with the shared ones. A test should pin down that the timer interval and F.YasenInterval match what the old helpers produced.